The table-scroll benchmark's correctness check after timing is too weak. Today it only confirms that each visible cell's label text matches its row index. It also requires that the two tables show the same rows. It never checks that the right rows are on screen for the last offset, where each cell sits, or what the detail text says. A wrong layout could pass unnoticed. I want each table checked against exactly the rows its final offset should reach, with each cell's frame and both texts. A mismatch should be reported clearly. The 1.2 ratio target should also be recorded as a checked aim, not only as a comment.

Right now `showsItsRows` takes `Table::shown()`, which is a sorted list of (row, label text) pairs. It rejects an empty list, a row of -1, or a label that isn't "第 N 行". The benchmark then also requires the large and small tables to produce equal lists. That catches a cell bound to the wrong row. It misses a table that shows too few or too many rows, a cell placed at the wrong y, and a detail label that is stale. Comparing the two tables to each other only proves they agree. If both drift the same way, the check still passes.

I'd rather compute the truth independently. Row heights are a known formula, 20 + (row*7) % 21, the same one the data source presumably uses, and the screen is 480 points tall. So for any count and offset I can walk the rows, summing tops. I keep a row when its bottom passes the offset. I stop once the top reaches offset + 480 or the count runs out. That gives an `expectedRows(count, offset)` list with index, frame (x 0, width 320, the summed top, the row's height), and both texts, "第 N 行" and "Row N". The detail format and the 320 width are things I should double-check against the data source and window setup. Each table is then compared against this list on its own, using its own count, which I expose via a `count()` accessor on `Rows`. That removes the need to compare the tables to each other.

The edges need care. A row whose bottom lands exactly on the offset is excluded by the strict `>`. A row whose top equals offset + 480 is excluded by the strict `<`. Both should match what the table treats as visible, and I'll confirm that against the table's visibility logic. The small table has only 100 rows. Its content may be shorter than the scrolled range, so the offset it actually ends at can differ from `y`. The expected list also bounds by count. Whether this is consistent depends on how the loop clamps `y` for the small table, and I need to look at that. Frames are compared with `CGRectEqualToRect`. Because heights are integers summed exactly, floating error shouldn't matter.

For the captured side, `ShownRow` holds the row, frame, text and detail, with an equality operator. `shown()` fills it from `cell->frame()` and `detailTextLabel()`. It now sorts by row alone, since the struct has no natural ordering. For reporting I use the shared helpers `differingItems` and `failOnWrongResult` from the support code. A small `shownRow` formatter uses `shownNumber` so a failure names the offending row, its position, size and texts. The loop breaks after the first failing table so that only one error is raised.

The ratio target moves from a comment ("target") into an `Aims` entry saying `large_vs_small` is at most 1.2. That way the support tooling can check it. The header comment is reworded to "aim" and describes the new check.

What the check should pin down is that a table missing a boundary row, or with a shifted frame, or a stale detail label, fails with a readable message. Correct tables at the final offset must still pass. Before trusting the benchmark I'll break one field on purpose and confirm the failure appears.